The Dropbox fake's token sign-in always hands back "fresh-access-dropbox" in the redirect fragment, so tests cannot check what a client does when a Dropbox sign-in brings back an odd access token. It should honour the "oauth-access-token" switch, which holds a JSON string as for the token address. That lets the same malformed-token cases run against Dropbox.

Today the /oauth/allow answer in answerDropbox checks that redirect_uri starts with "db-". It then answers 302 with a Location of the redirect plus "#access_token=fresh-access-dropbox&token_type=bearer&uid=1&state=…", percent-encoding only the state. The token address already reads "oauth-access-token" as JSON text, and the test helpers send it through setJSONSwitch, so a token containing a NUL travels as "\u0000…". I want Dropbox to read the same switch the same way, so that one helper drives both and test code stays consistent.

I parse the switch with nlohmann::json::parse, with exceptions off. An unset switch is empty text, which parses to a discarded value, so that case needs no separate check. I use the value only when it is a string; anything else keeps "fresh-access-dropbox", because a fragment token has to be text. The chosen token goes through fake::percentEncode before it joins the fragment, since NUL, blanks or line breaks cannot sit in a Location header raw. The client then decodes the fragment and should refuse such a token. The header comment mentions the switch. A test should set the switch and confirm that a Dropbox sign-in with a bad token fails and the earlier tokens stay, and that a valid token is taken.